Our CSV import gets quoted fields wrong when a file writes ", " between fields, which many bank and accounting exports do. A line such as 01/02/2020,  "ACME, INC" , -10.00 is read as four fields: the payee is split at the comma inside the quotes, and the quote characters stay in the text. The reader treats a quote only as the very first character of a field. A quote that follows blanks at the start of a field should open the quoting, and those blanks should be dropped, so that the payee comes through as ACME, INC.

Today the field-splitting step in TCsvRowReader starts each field in the Start state. It leaves Start for Unquoted on any character that is neither the opening quote nor the delimiter. So a blank after the delimiter makes the field unquoted, and a quote after it is plain text. UnquoteCsvField follows the same rule: if the field is empty or its first character is not a quote, it returns the field unchanged. This matches Python's csv module with its default dialect, and the tests say so. "a, \"b,c\",d" currently gives a, " \"b", "c\"", d. For files that put ", " between fields, that splits quoted payees at their inner commas.

The fix changes the meaning of "field start": blanks after the delimiter should still count as the start. In Step's Start branch, a space leaves the state at Start, and only a non-space character moves it to Unquoted. UnquoteCsvField needs a matching rule. It finds the first character that is not a space. If there is none, or that character is not a quote, it returns the field unchanged. Otherwise it drops the leading blanks and unquotes from there. I considered trimming blanks from every field, but that changes unquoted values such as " -10.00". Python's skipinitialspace does something like that, and it goes further than I want. Here only blanks that come before an opening quote are dropped. Unquoted fields keep their leading blanks, so " -10.00" stays as it is. Only the literal space counts as a blank, not tabs. This keeps the change narrow.

Edge cases. Text after the closing quote is kept, as it already is for "ab"c. So " \"x\" " unquotes to "x ", and the ACME row gives "ACME, INC " with the trailing blank. " x\" " must stay unchanged, because its first non-blank character is x. An all-blank field has no character other than a space, so it comes back as it is. The unclosed-quote handling, where the field runs to the end of its line and is named in the report, does not change, but now it can also be reached after blanks. I should check whether any other caller builds on the old rule that the quote must come first.

This is a deliberate departure from Python's csv module. The cases with quotes after blanks move out of ReadsAsPythonsCsvModule and into DiffersFromPythonsCsvModule. Each of them records our rows and Python's rows side by side, with no reported lines. The comments above both tests must describe the new rule. So must the comments in UnquoteCsvField and Next.

The tests should pin down these behaviours. The UnquoteCsvField cases cover " \"x\" " giving "x " and " x\" " staying unchanged. The row cases cover "a, \"b\"", "a, \"b,c\",d" and the two-blank ACME line, which has a blank before the following delimiter. That line shows three things: the inner comma is kept, the trailing blank is kept, and the unquoted " -10.00" keeps its leading blank.